The finished-test curves plot re-measures its legend text on every replot. A replot can come often, yet the test names and the legend font seldom change, so that measuring is wasted work. The data-set chart's legend already measures its rows once and keeps the result until something the size depends on changes. The test curves plot should behave the same way, with one legend row per finished test and no change to how the legend looks.

DataSetLegendItem derives from QCPPlottableLegendItem and caches two things. Its override of minimumOuterSizeHint keeps the size QCustomPlot measures, keyed on a Key of plottable name, font, the legend's icon size and icon-text padding, and the item's margins, and measures again only when that key differs. Its draw override separately keeps the text rectangle under textKey_. TestCurvesPlot gets the plain QCPPlottableLegendItem that QCustomPlot adds for each new graph, so it has no cache and its rows are measured on every replot.

I want the size caching in a shared base class in a header of its own, so both plots can use it without copying the code. DataSetLegendItem then derives from that base and keeps only what belongs to it, the text rectangle in draw. Its textKey_ still uses Key and its draw probably calls CurrentKey, so the base has to make both visible to subclasses rather than private. The size cache fields move into the base. The constructor is inherited as before.

For TestCurvesPlot, the automatic legend entry must be switched off, or every graph ends up with two rows. I need to check whether running_ is created before that switch in the constructor. If it is, its removeFromLegend call is still needed. AddFinished then adds the shared row class itself after setting the name. Tests should check that the size hint is recomputed after a change to the name, font, icon size, padding or margins, and stays cached otherwise. They should also check that each finished test gets exactly one legend row.